In the parameterised calibration-page access test, when a level that should be able to open the page fails to click its calibration control, the test records the failure but still waits for a frame and inspects bytes. This produces confusing follow-on failures or a timeout. Only the real mismatch should be reported.

Right now the test wraps the `AccessClick` call in `EXPECT_EQ` against `open` and then branches on `open` alone. If the page should be open but the click doesn't land, the expectation fails, yet the test still goes on to `testsupport::WaitFor` a frame count above `before`. That wait fails with "the module received nothing". Even if a stray frame does arrive, the byte checks then run against something unrelated. The real cause is hidden behind noise.

I'll keep the click result in a local `clicked`, compare it to `open` with a non-fatal `EXPECT_EQ`, and enter the frame-inspection block only when both `open` and `clicked` are true. I'm not making the comparison an `ASSERT_EQ`, because a non-fatal check leaves the rest of the test body running. I can't fully rule out that later code matters in the open case, so this is the safer choice. The case where the page is closed but the click succeeds is still caught by the expectation. When the page is open and the click lands, the test behaves exactly as before.